Long list commands like Subtract, Filter and appending text each repeat the same busy-pointer, history-recording, cancel and restore-pointer sequence by hand. This invites step numbering and restore mistakes. Every long command should share one definition of that shape so the commands stay consistent.

Today runLong lives in an anonymous namespace in the list tool commands file. It takes the guard hold on the lists, gets longSteps, creates a BusyPointer and a History::Recording, shows busy at 100, runs the work at 102, takes back on cancel and restores the default pointer at 104. Subtract copies this by hand. Filter and appendText need the same tail, but at different lines: Filter asks a question first, and appendText runs two work steps. So I am splitting out runLongWork. It takes the step object, a starting line and a work callback that returns the line of its last step. It shows busy at `line`, checks for cancel at the returned line and restores the pointer at that line + 2.

runLong then becomes the guard plus runLongWork with a single step at 102, declared in the header beside takeBackIfCancelled. That means the header needs <functional> and <initializer_list>. Filter still returns early when the answer is empty, so no recording is created. The work must run its own steps from line + 2, so the returned line stays the last one that ran. Tests should pin down that Filter restores the pointer at 108, appendText at 106 and Subtract at 104, and that a cancel still takes the whole change back.